Saving the notes settings file loses anything the program does not understand. Comments, unknown keys and foreign sections vanish, and sections get reordered. A save should rewrite only the values the program owns and leave everything else where it was, so hand edits and other tools' data survive.

Today `ReadNote` picks a fixed set of keys out of each note section. `WriteNote` writes that same fixed set back under "Text_<row>". So a comment or an unknown key inside a note section is dropped on the next save. The rows are also written first and the kept-aside sections after them, which can reorder the file. The header comments promise only that note sections beyond capacity are kept aside. `WriteRawSection` already does almost what I want for those sections: it copies the lines and rewrites only `autoStart` and `locked`. I will carry that idea over to the rows themselves, which probably means a separate note-section module. Each row remembers the section it came from. Saving updates the owned keys in place and keeps the other lines and the section's position. Non-note sections are also kept and written back as they were.

Adding an "extra keys" bag to `NoteRecord` is the obvious alternative, but it would still lose comments and ordering. The edge cases are these. A new row has no source section, so it gets the plain key set. A deleted row is dropped. A duplicate owned key is written once. `locked` is left out when notes are not locked. The program-wide flags must still be written into every section. Tests should round-trip a file with comments, an unknown key and a foreign section, and check that the bytes stay the same apart from the edited values.